The chord card's level readout misbehaves when the analysed frame holds an infinite sample. The level is then infinite, and the card tries to print it as a rounded number of dB. It should show the dash instead, as it does when there is no level.

In chordCardTexts, the level text is built only when analysis.levelDb is above kNoLevelDb, and otherwise the card shows kDash. An infinite level passes that comparison, so it goes on to juce::roundToInt. Rounding infinity to an int is not meaningful, and the card ends up with a nonsense number. A NaN level already fails the comparison and falls to the dash. So infinity is the case to close. I'm adding a std::isfinite check next to the existing threshold, so one condition decides whether there is a number to show. I'm keeping the threshold check and leaving the colour logic alone: levelColour still follows analysis.aboveGate, so an infinite frame above the gate shows a dash in textLight. I should also confirm that <cmath> is reachable in this file.

The test should feed a state with the gate open and an infinite level. It should expect the lowest note and tuning texts as usual, a dash for the level, and Palette::textLight for its colour. That pins down both the dash and the colour that stays unchanged.